INPUTWINDOW gives {nil} both when the user presses the second button and when the window is closed by its close box or Escape, so callers cannot tell those two apart. Closing should instead give one nil per label, the same as a layout error. The second button keeps giving {nil}, and INPUTWINCANCELLED should still report both cases as cancelled.

Today FormDialog returns nullopt for any exec() result other than Accepted. So the second button, the close box and Escape all reach INPUTWINDOW the same way, and it turns each of them into Array{Value()}. The form window does not record which way it was dismissed. To fix this I make the second button's handler set a flag before reject(), and expose that flag. I don't want to change nullopt for every caller of FormDialog, so the new behaviour sits behind a FormRequest option that defaults to off. With the option on, a close that did not come from the second button returns an empty Array. INPUTWINDOW turns that empty array into labels.size() nils, but only when fields is non-empty, because an empty form's real answer is an empty array too.

ScriptedOperator needs a "<close>" answer that follows the same option, and the header comments on Form and FormRequest need the same wording. The tests should cover the close box, Escape and the second button in FormDialog, each with the option on. They should also check that INPUTWINDOW gives size 1 for "<cancel>" and one nil per label for "<close>", and that INPUTWINCANCELLED is true in both cases.